`naructl set`, `get`, `history` and `table get` each work on only one sensor at a time. `read-config` and the reporting commands already accept `--ports` and give each sensor its own line. Users with several sensors on a bus have to run these commands once per port. They should also take `--ports` and report each sensor on its own line. For a single port, `set` should start with a line saying the profile was saved, naming the sensor and whether the save was read back and compared or not verified. Today it prints only the settings, so the user cannot tell whether a read-back took place.

Today `RunSet` does everything itself. It parses the NAME=VALUE changes and opens a `Session`. It loads the profile with `ConnectAndLoadProfile`, applies the changes through `app::ApplySettingChanges`, and refuses locked settings. It then calls `CheckPassword` and passes its own `ReadBackCheck` lambda to `SaveProfileAndVerify`. Finally it prints the written settings with `PrintSettings`. Errors go out through `ReportError`. A read-back mismatch is worded "differs from what was written: …". This code has a single port built into it, so it cannot take part in a run across several ports.

My plan is to move `set` onto the shared write job that the multi-port runner can drive. The command-specific part shrinks to applying the changes to the loaded block, under the same form checks and lock checks, and putting the result back into the records. Failures go through `session.Fail` so they can land on the sensor's own line. Connecting, the password, saving, the read-back and the result report then come from the common path. I could have wrapped the old `RunSet` in a loop over ports instead, but that would duplicate the password and read-back handling that other write commands also need. The common path also brings its own wording: a mismatch now reads "what was read back differs in: filterTime: wrote '30', read back '99'". On a single port, `set` first prints a result line beginning "Save profile to device is done: sensor ", and only then the settings. `table get` takes the same route, loading the profile with `session.RunOperation(OP_LOAD_PROFILE)`. Its oversized-table note should name the sensor's location, because several sensors may now report.

The settings tests in this file have to follow the change. I'll add a small helper that takes a run and the expected verification phrase. It checks that the first output line starts with the save prefix and contains that phrase, then returns the remaining lines joined. If nothing was printed, it returns a marker string rather than touching `front()`, so the following `EXPECT_EQ` fails readably instead of crashing. A normal `set` must say "read back and compared". A `--no-verify` run must say "not verified", which pins down that the line really reflects whether a read-back happened. The baud-rate case still has to show the read-back following the new line speed. The mismatch test keeps exit status 4 and one line of error, and only the expected wording changes. This needs `<string_view>` for the helper's parameter.

Multi-port behaviour belongs in the ports tests. Each of `history`, `get`, `set`, a follow-up `get` and `table get` should produce one well-formed line per sensor with the right serial and `result` "ok". The `set` line should carry `verified` true. The follow-up `get` should show the new value on every sensor.